Reconciling the plant's fitted coefficients marks every schedule's and study's what-if results stale, even when the plant comes out the same. Over a what-if's solution, staleness is judged before the units return to the default point. Results should be invalidated only when the reconciled plant really differs.

Today, with no what-if solution in force, Reconcile calls TakeOperatingState(), which compares against the default state as it stands at that moment. It then calls MarkOperatingResultsStale(&unreconciled) again with no check at all. So results are invalidated even when nothing changed, and the events can follow the plant twice. Over a what-if's solution, the results are marked stale before ResetDefaultState, so the judgement and the events' "now" come before the default point is solved with the new coefficients.

I want a single staleness decision against the state from before reconciling. In the first branch I pass unreconciled as the `since` state to TakeOperatingState. In the second I reset first, then take the state against unreconciled; that is the same route ProcessChange uses, now shared as ReturnToChangedPlant. The same-plant test belongs in MarkOperatingResultsStale and compares the default point's figures as well as the inputs, because film coefficients and specific heats show only in the figures. A test should pin down three cases. A reconcile that fits identical coefficients leaves the results standing. One that changes them marks the results stale once, with events following from unreconciled. Both hold over a what-if's solution too.